Publishing a run's outputs always copies all three files into the project's folder, even when the run folder is on the same file system, where they could simply be moved. For large outputs this wastes time and disk space. Publishing should move the outputs when it can, without ever leaving an output half written under its real name.

Today Publish copies each of the three outputs from the run folder to a temporary file in the project's folder and renames them into place only once all three are written. On failure it returns a reason, and the caller withdraws the outputs, putting those already renamed back with the older ones. The copy is needed across file systems, but when the run folder shares a file system with the project it is only overhead. I'll first check that all three outputs are present and whole in the run folder, then move each into place. Only across file systems do I fall back to copying into temporaries and renaming. A rename fails across devices, so that failure is probably the signal to take the copy path.

One edge case is a partial move, where some outputs are already in place when a later one fails. The caller's withdrawal has to handle that just as it handles a partial rename today. Tests should pin down four things: a same-device publish leaves the run folder without the outputs, a cross-device publish still goes through temporaries, a missing output moves nothing, and a failure midway can be withdrawn. The header comment needs rewording to match.